Error boxes shown by the game window can get wider than the screen. SDL sizes a box to its longest line, so a message holding a long file path runs off the edge and cannot be read. Messages should wrap to fit the screen, breaking long paths at sensible points.

Today window_error_box hands the text straight to SDL_ShowSimpleMessageBox, and SDL makes the box as wide as the longest line. A long path without spaces then makes a box wider than the display. I am adding a wrapping helper and declaring it in the header next to window_error_box, because it is pure text work and a test can call it without a screen. It breaks at spaces, keeps the newlines already in the text, and drops trailing spaces at line ends. A word longer than a line breaks after the last '/' or '\' that falls on the line, and otherwise at the line's end. A cut must never split a UTF-8 character.

window_error_box measures the usable display bounds, but only when the video subsystem starts. The column count is capped at a fixed maximum and never drops below a minimum. Otherwise it keeps the fixed maximum. Tests should pin down a few things: a path breaks at a separator, a word with no separators breaks hard, multibyte characters stay whole, and a tiny column count is raised to the floor. I also note the prelaunch comment's new return value 2, meaning exit code 1.